The Debian package installs the quarn man page uncompressed as usr/share/man/man1/quarn.1. Debian policy wants man pages gzipped at the best level, with no original file name and no timestamp in the header, so that builds stay reproducible. The package also does not recommend bash-completion, even though it ships a completion script. Separately, bash completion after "quarn help" should offer the command names when the word being completed is empty. The install tests should check all of this, and should check that man can still read the compressed page.

The install test lists the installed files in kInstalledFiles, including the plain usr/share/man/man1/quarn.1. The Debian package test builds quarn_1.0.0_amd64.deb and checks that dpkg-deb --info shows Package, Version, Section, a libc6 dependency and the Description. It then checks that every listed file appears in dpkg-deb --contents. Nothing checks the form of the man page. Nothing checks for a Recommends field, though the package installs a bash completion script that is no use without bash-completion.

On the test side I rename the installed man page to quarn.1.gz and add Recommends: bash-completion to the fields that --info must show. I also want the compression itself pinned down, not just the file name. So I unpack the package with dpkg-deb -x into a TempDir and read the page's bytes. I require at least ten bytes, since that is the fixed gzip header. Then I check the magic bytes and deflate method, 1f 8b 08. The FNAME bit (0x08) in the flag byte must be clear, so no file name is stored. The four MTIME bytes must all be zero. XFL at offset 8 must be 2, which gzip writes at maximum compression. Together these match gzip -9n. I check the header bytes directly instead of running gzip -t, because a plain gzip would pass that check with the name and time still in the header.

A header can be right while the page is still broken. So I also run man -l on the unpacked file with MANPAGER=cat and MANWIDTH=80, require exit status 0, and look for the "EXIT STATUS" section in the output. That shows the roff still renders.

On completion, usage is now built from a command table, and "help COMMAND" prints that command's own usage. Completing "quarn help ''" at word 2 should therefore list build clean detect info rebuild validate, and I add that case next to the existing "quarn help ex", which gives nothing. Outside this test, the packaging rules have to gzip the page with -9n and declare the Recommends. The completion script probably needs a look too, so that an empty word after help lists the commands.